Answers to GET and HEAD render their JSON body once to compute the entity tag and again to build the response, which is wasted work. For JSON answers without a "timestamp" field, the tag should come from the body bytes actually sent. For gzip or deflate bodies, it should come from the bytes before coding, so HEAD, 304 revalidation and coded responses all agree.

Right now HttpRequestHandlerBase::answer handles GET and HEAD by asking ZunoHttpCacheHandler::handleRequest with the whole answer. If that matches the request's If-None-Match, it calls prepareHeaderOnly. Otherwise it calls message.prepare, which renders the body again. The decision and the rendering are split across the handler and the message, so one rendering can't serve both. I'll move that whole branch into the message as prepareTagged and have answer call only that. This also drops the handler's include of the cache handler.

Inside the message I can keep the old path for answers whose tag isn't the checksum of the rendered body. For JSON without a timestamp, I write the body once and tag those bytes. When the encoder is set to gzip or deflate, I render into a separate stream and code it into the body only after the tag check. That keeps the tag independent of the coding. A test should pin down four things. The plain and gzip tags should match the checksum of the plain JSON. The inflated gzip body should equal that JSON. HEAD should carry the tag and the body length with no body. A matching If-None-Match should give a 304 with an empty body.